Every line-cache hit currently copies the stored header out of the arena into a scratch outcome that the cache owns, then returns a pointer to that scratch. Hits are the common case in the unique-cell search, so this copy runs constantly. The returned pointer is also only good until the next lookup. I want a hit to hand back the stored outcome directly, with its counts, flags and writes readable in place. The key comparison should be cheaper too. Matching must stay exact, and the cache must stay within its memory bound.

Today `LineCache::Find` probes the slot index and, on a tag match, `memcpy`s a private `Entry` header out of the arena. It checks hash, line and length, then calls `SameCells` on the key bytes that follow. On a full match it fills the member `found_` field by field, points `found_.writes` at the bytes after the key, and returns `&found_`. That is a copy on every hit into a scratch `LineOutcome` that exists only to be returned. `SameCells` itself walks eight bytes at a time and branches on each word. On the last partial word it masks the tail, because the caller only promised the cells were readable past `length`, not what they held.

I plan to make the header a public type, `CachedLine`, with the same fields in the same order. `Find` returns a pointer into the arena, reached through `std::launder` on the stored offset. `found_` goes away. Because the key length varies, callers cannot find the writes with a fixed offset, so `CachedLine` gets a `writes()` accessor that skips the key rounded up to 8. For that to work, the key must be stored padded to a whole number of 8-byte words. Entries are already sized with `Aligned`, so the header stays 8-aligned, and constructing it with placement new is sound.

Padding the stored key also lets me drop the tail mask. If the incoming cells are guaranteed to be zero (unknown) up to the next multiple of 8, both sides compare equal in the padding. `SameCells` can then OR the XOR of every word together and test once at the end, with no per-word branch. Keeping the mask and storing the padding as garbage would also work, but the branch-free loop is the point. Storing exactly what `Find` saw keeps the two sides in step: `Find` copies `Aligned(length)` bytes into `pendingCells_`, and `Store` writes those same `keyBytes` after the header.

The edge cases are few. When the length is already a multiple of 8 there is no padding and nothing changes. `pendingCells_` is 128 bytes, so the aligned copy stays in bounds as long as lengths do not exceed 128. That is the same limit the unaligned copy already had, and I should probably confirm it against the longest line. The stronger contract, zero padding rather than merely readable padding, is what matters most. I need to check that `LineKeys` really zero-fills its cell buffers past each line's length, and I will say so in `Find`'s comment. Each entry can now use up to 8 more bytes, so the memory note in the header should say the cells are rounded up to 8. Returned pointers stay valid only until a `Store` that triggers `Clear`. Callers use the hit at once, so that is fine.

Other code has to follow. `Row::SolveCached` switches to `const CachedLine*` and reads the writes through `writes()`, taking the pointer once before its loop. The `LineOutcome` that `Store` receives is unchanged. The existing tests need the new pointer type and `hit->writes()`.

The tests should pin down three things. A stored line is found again with the same counts and the same writes for lengths that are and are not multiples of 8. Changing any single cell, especially the last one just before the padding, turns a hit into a miss. The bound and the `clears()` behaviour are unchanged. The existing test already changes the last cell or an interior one, which covers the removed tail mask once the key buffers it builds are zero-padded.